The accessibility test that checks every window names its controls causes a compiler warning. It stores the qsizetype result of a QString search straight in an int. The test build should compile cleanly, with no narrowing warnings, and still check the same help-page line.

In everyWindowNamesItsControls, the test searches the help page's accessible text for "HABLEMOS". QString::indexOf returns qsizetype. The result goes straight into an int named start, which is declared together with end = 0 in one line. On 64-bit builds with conversion warnings turned on, that implicit narrowing probably gets flagged. Both variables have to stay int because textAtOffset takes int pointers for the boundaries, so widening them to qsizetype is not an option. I'll make the conversion explicit with a cast to int. The help text is small, so the value cannot overflow.

I'll also split the declaration and give end its own line. That keeps the cast readable and avoids a mixed declaration that hides the conversion. The assertion and the expected line text stay exactly the same, so the test still pins the same accessible line behaviour. Only the warning goes away.